The test helpers and a few crypto utilities use camelCase names (writeFile, readFile, toHex, storeLe32, rng.bytes, below, names, fileMode, runInChild). The engine API used by the same tests uses PascalCase (Serialize, Parse, ComputeCheckValue, HasMetaInfo, ReadMetaInfo, File::Open). Reading one test means switching between two conventions, and new code has no clear rule to follow. I want the shared helpers and these utilities to use PascalCase like the rest of the API. Every test that calls them needs updating so the suite still builds and behaves exactly as before.

The test files currently mix two naming styles. This meta-info test calls MetaInfo::Serialize, MetaInfo::Parse, ComputeCheckValue, HasMetaInfo and ReadMetaInfo, which are PascalCase. It also calls test::writeFile, crypto::toHex and crypto::storeLe32, which are camelCase. The other test files show the same split with readFile, rng.bytes, rng.below, local.names, test::fileMode and test::runInChild. The test helpers and the little-endian and hex utilities are probably written and declared in the camelCase form. The engine follows PascalCase for its functions.

The plan is a pure rename: WriteFile, ReadFile, ToHex, StoreLe32, Bytes, Below, Names, FileMode and RunInChild. Nothing in behaviour should change. Every call keeps the same arguments: ToHex(r.data(), r.size()), StoreLe32 writing 0x7FFFFFFF into the big vector, WriteFile with a path and a byte vector or string. I considered keeping the old names as aliases so the change could land gradually. That would leave both spellings alive, which is exactly the inconsistency I want gone. A clean rename across every caller is simpler. The compiler will find any call site I miss.

In this file the touches are mechanical. The using-declaration at the top becomes using test::WriteFile. The documented-example test switches to crypto::ToHex, and the expected hex string stays byte-for-byte the same. The check-value boundary case uses StoreLe32 to build three INT32_MAX words. The HasMetaInfo cases write good, record-only, three, empty, elsewhere, bad and odd files through WriteFile. The ReadMetaInfo refusal cases patch single fields with StoreLe32 before writing. None of the byte layouts, offsets or expectations change.

Other files need the same treatment in lockstep. The interop test changes ReadFile, WriteFile, ToHex and rng.Bytes. The fault tests change ReadFile, RunInChild, Names and FileMode. The compression tests change ReadFile, WriteFile, Below and ToHex. The definitions themselves must be renamed too: the test helper header, the Rng class, the TempDir class and the crypto header. I still need to look at which files declare them. Non-test code in the crypto module probably calls toHex and storeLe32 as well, so I have to grep the whole tree, not only the tests. Other engine helpers such as quickSettings and encrypted stay as they are in this pass, so I should not widen the scope by accident.

Some edge cases need care. Overloads of ToHex, one taking a pointer and length and one taking a vector, must both be renamed, or calls will break at link or compile time. The Windows-guarded using-declaration for RunInChild and the FileMode use sit under #ifndef _WIN32. A non-Windows build will catch them, but a Windows-only block elsewhere might not be compiled locally, so I should search for those by text. Any code in comments or documentation that mentions the old names should be updated too.

No new test is needed, because this is a rename. The existing suite is the check: it should build cleanly and every test should pass exactly as before. That includes the byte-for-byte MetaInfo record comparison, the 6442450941 % 11 boundary case and the interop round-trips with OpenSSL and Python zlib. If anything fails after the rename, it means a call site was rebound to a different overload or a helper kept a stale definition.